The allocation-counting benchmark breaks when the project builds with hidden visibility. Its replacement operator new and delete stay private to the executable. A block allocated by the program can be freed inside libbenchmark or libstdc++, and that code then uses a different allocator pair. Array forms aren't replaced at all. Every allocation and free has to go through one consistent pair.

The benchmark replaces only scalar operator new, plus the plain and sized scalar operator delete. new counts into g_allocations and calls std::malloc; the deletes call std::free. The project compiles with hidden visibility, so these definitions are probably not exported to the dynamic symbol table. The shared libraries, libbenchmark and libstdc++, then bind to the default operators. Memory the program allocates with malloc can end up freed by the library's own delete, or the reverse, and allocations made inside the libraries are not counted.

I mark each replacement with visibility("default") through a small macro so the program exports them and the libraries resolve to the same pair. A build-wide visibility change would be too broad. I also add operator new[] (forwarding to the scalar new so it is counted too) and both forms of operator delete[], so array allocations stay matched. The aligned and nothrow overloads remain unreplaced, which is probably fine but worth a look. A test should run the benchmark binary under the hidden-visibility build and confirm it finishes cleanly, with the counter moving.